The chosen row in the place list is shown only by underlining the label's font, so screen readers cannot tell which row is chosen. Changing the font can also undo the label's shrink-to-fit or elision. The chosen row should be marked visibly and reported as selected to assistive tools, with the text's fitting left alone.

Today ListWindow::chooseRow marks the chosen row by copying each place label's font, setting underline on the chosen one and calling setFont. DisplayLabel::changeEvent reacts to FontChange by calling showFullText whenever the label is elided, so moving the choice probably restores full text on rows that had been shrunk or elided. A font underline also carries no meaning for accessibility. So the label itself should own a "marked" state and draw its own mark. I'll add setMarked and marked, plus a paintEvent override that draws a thin line under the text after QLabel paints. The line should sit at the text's indent, so I'll factor that indent out of textRoom into its own helper. setMarked returns early when nothing changes. Otherwise it calls update and sends a QAccessibleStateChangeEvent for selected.

An accessible interface, installed through a factory only once, reports the label as static text that is selectable, selected while marked, and named by its text when no name is set. ListWindow then routes both arrow keys and left clicks on names through one setChosenRow. Tests should check that marking leaves font() untouched and keeps elision, that the accessible state follows marked(), and that setting the same value twice changes nothing.